The item list's incremental row building cannot tell which shown rows were changed in place by setCellText, such as a status or start time written during a refresh. It may treat such a row as still matching the file when it does not. The model should track those rows so a later build remakes them instead of trusting stale text.

Today setCellText overwrites a cell in m_rows and emits dataChanged, and nothing else records it. The row builder compares content against the shown rows to decide what to rebuild. A row whose status or start time was edited in place then no longer matches what the file would produce, but nothing flags it. I'll keep an ordered list of row indices that setCellText actually changed. A row goes in only when the text differs, and only once. The list is cleared in reload() and update(), since after either call every row stands as built. It is exposed as rowsWrittenInPlace(), so the caller can hand it to rowsFor() as a third argument.

Keeping the indices in the model is better than diffing texts afterwards. The model is the one place that knows about the writes. Callers of rowsFor, including the test fixture, need the extra argument. The fixture mirrors the model by appending on each in-place write and clearing after build. Tests should pin down that a row written in place is made anew, and that a list of another length still gives a whole build when the list is empty.